The comments around the bucket sweep's sort are muddled. The long comment that describes the BucketSweep class sits above the free sort function, where it runs straight into that function's own comment. A reader therefore takes the class description as documentation of the sort. The sort's comment also refers to "a bucket's sort in the comparison sort", which is hard to follow, and the function's generic name hides that it exists to sort a single bucket. The class description should sit on the class, and the helper should read as the sort of one bucket.

Right now the comment for the sweep over cases whose costs span far more values than records sits directly above SortCosts. SortCosts is a free function that ranks up to kRankedCosts costs against each other and hands anything larger to std::sort. Its own comment follows straight after with no break, so the two read as one block. That block describes the bucket scheme (Q in buckets by cost range, only the top bucket kept in order, a bucket sorted when the top comes down to it) and then describes a sort. BucketSweep itself has no comment above it. The sort comment's parenthetical, "a bucket's sort in the comparison sort mispredicted at most steps", is garbled, and what it is trying to say is that std::sort mispredicted most of its comparisons on these small buckets.

I want to move the class description down so it sits above BucketSweep, and rewrite the sort's comment so it stands alone. That means saying it sorts the n costs of a bucket and rewording the parenthetical to blame std::sort's mispredictions. I'll also rename SortCosts to SortBucket, because its only callers are the two places in BucketSweep: the setup that sorts the top bucket after filling, and the loop in Run that sorts a bucket once the top drops to it. I considered keeping the generic name and only fixing the comment. But the name should match what the comment now says, and a bucket-specific name makes it less likely someone reaches for it as a general sort. The ranking threshold of 64 and the sort's body stay the same.

Both call sites inside BucketSweep need the new name. I still need to search the rest of the project for any other use of SortCosts, such as tests or another sweep, because the function is inline in what is probably a header and could be called elsewhere.

Behavior doesn't change, so no new test is needed. The existing sweep tests should still pass, and a build catches any missed rename. If a direct test of the sort exists, it should keep checking that equal costs keep their ranking by place and that sizes on both sides of kRankedCosts come out sorted.